The tests, the workstation code and a benchmark check or switch the main window's tab with bare numbers: 0 for the settings page and 1 for the mark-entry page. A reader cannot see which page is meant. Name the pages so that each check says what it means.

In this startup test, freshWindowShowsItsStartState compares SSTab1->currentIndex() against a bare 0 to check that a fresh window opens on the settings page. The same magic indices appear in the window, link, judging and end-to-end tests, in the benchmark, and in showWorkstationChoice. There, 0 means the settings page and 1 means the mark page. Nothing ties those numbers to the tab order, so a reader has to know the layout to follow them.

I'll use the shared named page values from values/WindowPages.h, SettingsPage and MarkPage, in every place, and include that header here. The alternative is a comment or a local constant in each test, but that would let the files drift apart. This test keeps checking the same thing: a fresh window starts on the settings page, and the prompt and red Label6 stay as they are. The comparison should still compile, with the named value comparing cleanly against the int index.